Each multiplication table is shown in two places, the whole-table view and the memorise view, and each place currently holds its own copy of the items. I want both views to show one shared, read-only set of items per table. A user must still be able to select an item but not edit it, and screen readers must read the lists as they do now.

Today ListBox is a QListWidget that copies study::tableItems(table) into its own items. That means the whole-table list and the memorise list for the same table each keep a separate copy. I am moving ListBox onto QListView with a shared model: ListItems, a QStringListModel subclass. Form1 builds one ListItems per table and passes it to both lists. QStringListModel makes its items editable by default, so ListItems overrides flags() to return the flags a plain list item has: selectable, checkable, enabled and drag-enabled, without editable. That keeps the accessible interface unchanged. I also set NoEditTriggers on the view.

Since ListBox is no longer a QListWidget, the tests that cast to QListWidget or call count() and item() stop working. In this file, foreOf and backOf must cast to QListView, or list colours fall through to WindowText and Window. listsHoldTheirTablesInGridOrder must read the rows through model()->index(row, 0).data(). The test should still check that each list shows exactly its table's items in order. The accessibility test's first-child name comparison needs the same switch to the model.